Turning a system-clock instant into microseconds since the epoch, the form the store keeps instants in, is written out by hand in several places. The fixed costs and notify code each have a private helper, and briefings, entries and the API's Call do the cast inline. The conversion should live in one shared place next to its inverse, so that every writer of stored instants agrees on it.

Right now the fixed-costs file has a file-local `micros_of` that does a `duration_cast` to microseconds on `time_since_epoch()`. It uses it in `create` for the stored creation time and in `record_due` for `created_micros`. The notify file has an identical copy taking `Time`. Briefings' `write_period`, entries' `create` and `Call::micros()` repeat the same expression inline. The time utilities already have `from_unix_micros`, but nothing does the opposite direction. That explains the scattered copies. I'll put `unix_micros` beside `from_unix_micros` in the iso_time header and source, documented as its inverse. Then I'll delete both local helpers, include the header where it's missing, and call the shared function everywhere.

I prefer this over keeping `micros_of` and exporting it from one ledger file. A ledger module is the wrong home for a pure time conversion, and the inverse already lives in util. Behaviour shouldn't move: the expression is the same truncating `duration_cast`, so stored values stay identical. A test should pin down that `unix_micros(from_unix_micros(x)) == x` holds for positive, zero and negative values. It should also check that a known instant gives the expected count. The existing fixed-cost and notice tests should pass unchanged.